After "Datei ordnen" (sort and compact) or "Index neu" (index rebuild) runs from the main window, other open windows keep showing flights at their old positions. Both operations can move flights, and a repair can drop or mend some. Open windows should learn of the change and follow the flights to their new places.

At the moment TFMOrdnen::SortAndCompact and TFMIndexneu::RebuildIndex take the raw Logbook and call its SortAndCompact and RebuildIndex directly. That bypasses FlightBook, and FlightBook is the layer that announces changes through flightsChanged. So nothing notifies the open windows. I am adding RebuildIndex and SortAndCompact to FlightBook. Each one forwards to m_logbook and then calls changed(), which also respects batching. The two dialogs, and TFMIndexneu's m_book member, will take a FlightBook instead of a Logbook. The dialogs' "follow the flights" concern goes into FlightBook instead of each caller having to remember to emit the signal. The post-cancel LoadIndex still goes through book.logbook(). TFMHaupt's IndexneuClick, DateiordnenClick and shutDown need to pass m_book. TFMIndexneu's header comment should note that book is null at start-up.

The tests need to pin down a few signal counts. A full sort from the menu should emit flightsChanged exactly once, even when it is cancelled part-way. Cancelling the rebuild's question with "Abbruch" should emit nothing, since no rebuild runs. Confirming the rebuild with OK should emit it once.